Several tests in the message-catalog suite check two or three values at once by gluing them into one string, such as "(null)|after" or "0 xx_NM". When one of these fails, the report shows a single merged string, and it is hard to see which value was wrong. Each value should get its own assertion, so a failure names the exact value that broke and the test's intent reads plainly.

In LongLinesAreWhole, TmgetmsgContract and PlatformToCommonNames, several results are joined with "|" or a space into one string, which is then compared against an equally joined expected string. In LongLinesAreWhole that means `msg` for CerXkp0001N and CerXkp0004N. In TmgetmsgContract it is the two output buffers of `tmgetmsg`. In PlatformToCommonNames it is the return code of `real2commonlocale` and the name it hands back. The checks hold, but a failure prints one blob, and a stray separator inside a value could even make a wrong pair look right.

I'll split each into separate assertions. For the C strings `buf` and `second`, EXPECT_STREQ is the natural fit. The first message is compared to `none`, which is probably the placeholder `msg` returns for a missing entry and which the old test spelled as "(null)". In the locale loop I compare the return code to 0 when `want` is set and to -1 otherwise, and I stream `name` so the failing case is identified. The returned name, or `none` if it is null, is compared to `want` or to `not_in_alias_file(name)`. The expectations stay the same, only broken apart.

No production code changes. Tests in other files that use the same joined-string style are probably worth splitting the same way. After the split, each test should still pin down the same facts: the tail of a long comment line is not an entry, both buffers are formatted in their own language, and the return code and the name match for every alias case.